The logging helpers in the korvex::log namespace put each function body on the same line as its signature. This breaks from the brace-on-its-own-body style used elsewhere and makes diffs and breakpoints awkward. The definitions should use the project's standard multi-line layout, and behaviour must not change.

The level wrappers info, warn, error and debug are variadic templates. Each one forwards its arguments unchanged to emit with the matching Level. Right now every wrapper is squeezed onto a single line. The companion source has the same problem with setLevel and enabled. Nothing about what they do is wrong. The issue is only layout: single-line bodies are harder to read, they clash with the multi-line functions next to them, such as emit and write, and they make future edits show up as whole-line churn.

I am only reflowing the code. Each wrapper gets its body on an indented line and its closing brace on its own line, and the calls, forwarding and Level values stay exactly as they are. I am not turning the four wrappers into a macro or a shared helper, because that would be a real refactor, not a formatting fix. The source file needs the same treatment so both files agree. Other single-line definitions probably remain elsewhere and still need a look. Behaviour is the same, so a test only has to confirm that the code still builds and that each wrapper still logs at its own level.